When an upgrade offer arrives (message 1033) or the user reopens the last offer from the about page, the upgrade dialog runs without the main window taking any part. The window does not come to the front, a forced upgrade does not first end the live connection, and "later" on a forced upgrade does not log out. A dialog can also appear while the window is leaving the session, and the about button never shows a badge for an available, unskipped version. The window needs a way to take part in every upgrade offer.

Today CMainUpgrade::onOffer and openLastOffer each call handover_->handleUpgradeOffer directly. Each starts timer 1002 when asked and emits an error prompt. Neither has any way to involve the window. The handover's Answer carries only the reply, the installer-timer flag and a message, so the caller never learns what the decision found or what the user chose.

I want both paths to go through one private offer() step, with the window's behaviour supplied as a Hooks struct of std::function members: dialogAllowed, beforeDialog(force), chosen(choice, force) and indicator(available, notSkipped). Callbacks keep CMainUpgrade free of presenter knowledge. CMainDlg fills them from MainPresenter and from the about caption button's badge. I prefer this to new Qt signals because dialogAllowed has to return a value, and beforeDialog must run synchronously inside the handover, just before the dialog opens. The private offer() takes an UpgradeOffer, so the header now includes upgrade_check.h.

When dialogAllowed says no, the offer is answered with reply(0) and no dialog is shown. In onOffer, showOutcome and scheduleNext still run afterwards. Each hook is optional, so every call is guarded. chosen fires only for a nonzero choice, meaning the dialog was actually shown. To report the result, the handover answers on both layers need available, notSkipped and choice fields. A presenter test should cover the start and about-page checks, bring-to-front before the dialog, and the leave reasons for forced upgrades: a connected forced upgrade ends the connection first, and "later" on a forced upgrade logs out. It should also show that nothing happens during the installer's leave.